When a signal handler writes an entry to the debug log, the entry goes to the descriptor the handlers hold. After the log is rotated, that descriptor still points at the renamed old file. After the log is deleted, it points at a file nobody can see. Either way, entries written during a crash or at shutdown land in the wrong file or vanish. Signal-time entries should go to the file the log's path names now, recreating the log if it was deleted. The handler must stay async-signal-safe and must not create a stray file during a rotation.

Today write_signal_entry builds the line in a SafeText with no locks and no allocation. It then does one append-mode write on signal_log_fd and restores errno. That descriptor is fixed at setup, and keep_descriptor records its inode so the normal path can notice renames. The signal path never checks anything, so once a rotation renames the log or someone unlinks it, every handler entry follows the old inode. I want the handler to open debug_log.path itself for each entry. open, fstat, write and close are all async-signal-safe, so this stays within the handler's rules. I use the same flags as the regular opener: write-only, append, close-on-exec, non-blocking so a FIFO at the path can't block the handler, and O_NOFOLLOW when running as root. Anything that isn't a regular file gets closed and is not used.

The hard case is a missing path. It may be missing because a rotation just renamed the file and hasn't created the new one yet. In that case creating it from the handler would race the rotator, so the entry should fall back to the handlers' own descriptor, which now sits on the renamed file. It may also be missing because the log was deleted. I tell these apart by looking at our own descriptor. If it is -1, or fstat says st_nlink is 0, nothing names it any more, so I create the file with O_CREAT|O_EXCL. That way I never clobber a file that another writer creates at the same moment. I then hand the new file to the run's ids via give_to_run_ids, as the regular path probably does.

A descriptor opened this way is closed after the write, and errno is still restored. keep_descriptor also needs refusal_told reset when it adopts a new descriptor. Tests should cover three cases: an entry after a rename lands in the new file at the path, an entry after unlink recreates the log, and a non-regular file at the path falls back to the own descriptor.